Installed-layout checks for the cloud service are split awkwardly between two test files. The service-scenario test installs into a temporary prefix and runs the service there. The package test only confirms that the autostarted process runs the packaged binary. It never checks that this process loads the packaged libraries rather than the build's, or that plugins and the installation configuration are in place. It also quietly falls back to the shell when dex is missing. The package test should own these checks, require dex, and verify that a prefix install gives matching autostart and unit commands.

Today `autostartedServiceServes` reads the Exec line of the autostart entry under `m_root`. If `dex` is found it starts the entry with dex. If not, it runs the Exec line through `sh -c ... &`. Once the process has logged its `/start_from:logon` line, the only thing checked is that `/proc/<pid>/exe` points at `/usr/lib/ulxcloudsvr/ulxcloudsvr` under the root. A binary in the right place could still load `libulxcloudsvrimp.so` or the suite libraries from the build tree, and nothing would notice. Separately, the service-scenario file has `installedServiceServes`. It runs `cmake --install` into a prefix, checks the entry and unit commands, the ini and the plugins, and then starts the installed service. That file's header says it is about the service as people, the suite and a session start it, not about layout. So the layout knowledge lives in the wrong place and is partly duplicated.

The shell fallback is a weakness in its own right. The Exec line run through sh is not how a session starts the entry, and it hides a missing dependency. I'll drop the fallback and fail with a message pointing at the deps script, which is meant to install dex. Then the test always exercises the real autostart path, and the Exec lookup it needed goes away from this test.

For the running process, `/proc/<pid>/maps` is the most direct evidence of what was actually loaded. I'll require that `libulxcloudsvrimp.so`, `libulxsuite.so` and `libulxplatform.so` each appear under the private directory. I'll also require that `ULX_BUILD_DIR` appears nowhere in the map, which catches a stray RPATH or `LD_LIBRARY_PATH`. Next to that I'll check that the private `plugins` directory exists and that `ulxinstall.ini` is present with an empty `OfficeDir`. The old prefix test made the plugins check conditional on the build having plugins. For the package I'm treating plugins as always expected; if a build without plugins is ever packaged, that assertion will need revisiting. I'll read `OfficeDir` with the existing `entryValue` helper. I probably need to confirm that it handles an ini with a section header the way it handles a desktop entry.

The part of the prefix test that is about install paths moves here as `installedIntoPrefix`. It installs into a fresh prefix under `m_env.root()` and requires an empty problem report from `problemsOf`. It then asserts two things: the entry's Exec is the prefix's `ULX_INSTALL_BINDIR` binary with `/start_from:logon`, and the unit's ExecStart is that same string. I won't start the service from the prefix here. The running-service assertions are already covered by the packaged root, and repeating them would double the slow part of the suite. The scenario file then loses `installedServiceServes` and its `valueOf` helper, and its header should point to this test for the layout.

In `entryAndUnitValidate`, the unit branch currently checks that ExecStart begins with `/usr/bin/ulxcloudsvr ` and that the binary is executable under the root. Executability is already proven by the process actually running. What matters more is that the unit and the autostart entry start the same command. So I'll compare ExecStart with `/usr/bin/` followed by the Exec value read from `arguments.first()`, which should still be the entry path at that point in the row; I need to confirm that.

The tests should pin down four things. The autostarted service maps only private libraries and nothing of the build. Plugins and a configuration without an office directory sit beside it. A prefix install yields identical Exec and ExecStart pointing into that prefix. The packaged unit and entry agree on their command.